The test sources have drifted from the project's formatting style. Many lines run past the usual line length: single-line if/else chains, long comparisons, loops with their body on the same line, and long EXPECT_EQ statements with streamed messages. Trailing comments in struct fields are not aligned, and access specifiers and include groups are laid out differently from file to file. This makes the tests harder to read and review, and any later automated format check would flag them. The wanted outcome is that the test files follow the project's formatter style, with no change at all to what the tests do or check.

In this test file, `Snapshot` walks a folder and records each entry as a symlink target, a folder marker, or its bytes plus mode. It does this with an if/else-if/else chain where each branch sits on one long line. `WithoutRootRights` is the helper that runs an action in a child process without root rights. It packs several things onto single overlong lines: the check that the whole message was written to the pipe, the read loop that appends to `message`, and the long condition that turns a failed `waitpid` or a bad exit status into a failure outcome. In `FailedSave`, the trailing comments on `sizeLimit` and `probeSeesIt` do not line up. The test bodies also have long EXPECT_EQ lines with `<<` messages, a long ternary choosing between `WithoutRootRights(folder.path, probe)` and `probe()`, and a long case initializer in the failed-read table.

None of this is a bug. The cause is simply that the code does not match what the formatter would produce. The other test files have the same problem: a blank line between the Qt includes and the standard includes, doubled blank lines, `public:` placed at column zero, and long EXPECT lines and vector literals.

I will reformat mechanically with the project's formatter instead of wrapping lines by hand. Hand wrapping would quickly become inconsistent, and a formatter pass is something anyone can reproduce later. I will keep the unbraced if/else chain in `Snapshot` and only break it across lines. Adding braces would be a style decision beyond formatting, and the indented bodies stay unambiguous. The `// no destructors` comment after `_exit` and the semantics of the pipe protocol stay exactly as they are.

One edge case needs care. In another test file, the scripted reply uses two adjacent string literals, `"05 Dez:\0"` and `"017\r\n"`, with an explicit length of 13. The literals have to stay separate tokens. If they were merged into one literal, `\0` followed by digits would be read as a longer octal escape and the bytes would change. The formatter only moves them onto separate lines, which is harmless. I should confirm that no literal gets joined. Lambdas in the case tables, such as `[](const fs::path& f) { ... }`, get rewrapped, and their continuation lines must still close the braces correctly.

Beyond this file, the same pass covers the recorder and session tests, the window table test, and the focus and close tests. There the include block loses its inner blank line, which could in principle affect include grouping. That is worth a glance, but the order stays the same. Access specifiers move to the indented `  public:` form.

For checking, there are no new tests to write. Every existing test should build and pass exactly as before, since no tokens change meaning. The useful pin is that running the formatter again over these files produces no further changes, so the style stays fixed. I will also read the `Snapshot` and `WithoutRootRights` result paths once more to make sure the conditions are unchanged.